Today a windowed control's erase step can only fill its client area with the solid Color. Users who want a tiled wallpaper or a similar backdrop behind a control's own picture and its children have no clean way to draw it. They want to register, replace and remove such background drawing per control, keyed by an owner.

Right now WMEraseBkgnd on TWinControl fills the client rectangle with FColor through FPainter and then reports the message handled. Nothing else runs at that point. So anything that wants to sit between the solid fill and the control's own painting has no hook: no wallpaper, no tiling. I'll keep a per-control list of painters, each a std::function that takes a TCanvas and the client rect. Each painter is stored with an opaque const void* key, so that whoever installs one can replace or remove its own painter without tracking indices. Adding under an existing key swaps the painter in place and keeps its position. Painters run in insertion order, after the Color fill. Both adding and removing call Invalidate. Removal skips the Invalidate while csDestroying is set, because an owner probably detaches during teardown.

In the erase step I bind a temporary TCanvas to FPainter, with the painter state saved and restored. RAII guards end the canvas paint and restore the painter even if a painter throws. I iterate over a copy of the list, so a painter that adds or removes painters can't invalidate the loop. Tests should cover these points. Painters run in order, after the fill. Re-adding under a key replaces the painter without reordering. Removing an unknown key is a no-op. The painter's state is restored after the erase.